In the article grid, an edit can't be taken back except by throwing away every unsaved change with Ignore. If someone types into the wrong cell, fills down over the wrong range or inserts an article by mistake, they lose all their other work too. The Edit menu and the grid popup should offer Undo (Alt+Backspace) and Redo (Ctrl+Y). Each action's caption should name the step it will reverse. Undoing everything should leave the session unedited. Save and Ignore should clear the history. Cells that a save would write should be visibly tinted on both light and dark schemes.

Today the grid controller takes typed edits, Delete-clears, fills, sorts and inserts, and writes them straight into the session's ArticleGrid. It marks the session edited, and nothing remembers what the grid looked like before. The view also gives no hint of which cells differ from what is stored, so a user can't tell what a save would write. Undo and Redo need something that records grid changes and groups them into named steps. The model then has to expose a changed-cell flag that the delegate can paint.

I'll give the controller a history object over the grid. Each entry point opens a step with a scoped guard whose destructor seals it under a caption such as "Ändring i <column header>", "Töm celler" or "Sortera efter …". I prefer a scope guard to explicit begin/commit calls in every handler. If an operation fails partway, what it already wrote still becomes a step and can be undone. Restoring whole grid snapshots would be the obvious alternative, but recording at the grid level keeps fill, insert and sort uniform without special cases for each operation. Replay has to reach the view, so the history signals after a replay and the controller resyncs the model. Rows that an undone insert had added must leave the view, not only the grid.

When the session resets the grid (load, save, ignore), the history must clear. Otherwise undo would bring back state that is no longer there, so I'll connect gridAboutToReset to clear. There is an edge case when every step is undone: the grid equals what was loaded, so the session should report not edited. The window should not show modified, and the tree must be usable again. A new edit after an undo must drop the redo branch. MainWindow needs the two command handlers and needs to refresh enabling whenever the history changes. It also needs to put the captions on the actions. Alt+Backspace can't go through the existing Ctrl-plus-key shortcut path, so the command table needs a keys string as an alternative. The popup appends undo and redo after the product's own items.

For the mark, CellDelegate overrides initStyleOption. When the model's CellChangedRole is true, the background brush becomes changedCellTint(palette). That tint mixes amber into the palette's Base at a fixed share. Because it is derived from Base, it shows on dark schemes as well as light ones, and it stays apart from Highlight.

Tests should pin down several things. The shortcuts should be Alt+Backspace and Ctrl+Y, and undo should start disabled. Captions should read "&Ångra Ändring i BENÄMNING" and "&Ångra Fyll nedåt" after an edit and a fill. After undoing an insert, the redo caption should read "&Gör om Infoga artiklar", the grid should match its state after the fill, and the model row count should drop. The popup's next-to-last item should carry the undo caption, and its last item should be enabled. After three undos the grid should match the loaded dump, the session and window should be unedited, the tree enabled, undo disabled with the bare "&Ångra" caption, and cell (0,0) shown empty. Redo should replay the steps back to the inserted state. An edit after an undo should disable redo.

A data-driven test should cover Save and Ignore. Each should clear both actions and the changed flag, and leave the stored or original text, "Brytare" or "Kontaktor". Another test should check that only the edited cell carries the flag and that the delegate paints the tint there and NoBrush elsewhere. For every Theme scheme plus a hand-made dark palette, the tint should sit at least 60 RGB-distance from Base and from Highlight, and differ from Text by at least 90 in gray.